When another program holds a lock on the configuration store, the command-line tool gives misleading or wrong results. Opening a profile reports "there is no profile N" even though the profile exists and only the read failed. Listing buttons, macros or lighting can quietly print partial or empty output, or read rows from different moments. Read errors should be reported as store failures, not as missing profiles or empty lists. Each listing should come from one consistent view of the store.

Right now OpenStoreProfile checks that a profile exists by calling GetProfileName and treating a false return as "there is no profile %d". That boolean cannot tell "not found" apart from "could not read", so a busy or locked store becomes a usage error that blames the user. I'll switch to GetProfiles, which returns a StoreStatus. A non-ok status goes to StoreFailed("read the profiles", ...), and only a clean read with no matching id counts as a missing profile. Loading the whole list to check one id costs a little, but profile lists are probably small.

The list paths in RunButtons, RunLighting and RunMacro (list and show) make several reads with no transaction around them. The first statement can hit another program's lock, and later ones can see a changed store. So before any read I take db.Hold() and open an SQLiteReadTransaction, and if it is not Ok I return StoreFailed with a specific message. Once the snapshot is open, the reads that follow should not meet the other program's lock. In RunMacro the hold is taken for every subcommand, but the snapshot only for list and show. The write subcommands should not run inside a read transaction, so I use std::optional there. I still need to check that Hold and SQLiteReadTransaction nest correctly and are released on every return path.

Tests should cover four cases. A locked store while opening a profile gives the store-failure exit, not kExitUsage. A truly missing id still gives "there is no profile". Each list command reports a failure instead of empty output when the snapshot cannot start. Macro write subcommands keep working without a snapshot.